The code still uses the old Delphi-style names, such as TCommSettings, TCommType, TKavendorComm, TSerialPortSettings and SerialDeviceName. They sit beside the Qt-style names used elsewhere, so the codebase reads inconsistently. Type names should drop the T prefix and spell words out. Functions and methods should be lowerCamelCase, and headers should be renamed to match. This is a pure rename with no change in behaviour. The goal is to make the code easier to navigate and to keep new code from copying the legacy style.

The channel status title builds its text from the communication settings. For a TCP/IP setting, channelName shows "address:port". Otherwise it fills a serial port record with the port number and device path and asks for the serial device name. statusText returns "no connection chosen" when the type is None. watch connects to the device's channelStateChanged signal and shows the current state straight away. None of this logic needs to change. What changes is the vocabulary: the device class becomes KavendorDevice in kavendor_device.h, the settings become CommunicationSettings and CommunicationType, the serial record becomes SerialPortSettings, and the helper becomes serialDeviceName.

I'm doing this as a project-wide rename rather than adding aliases, because aliases would leave both spellings alive indefinitely. The same sweep has to reach the benchmarks and the dump entry point. There, TFMain becomes MainWindow, the prompts interface becomes CommunicationPrompts with askYesNo and warn, and the settings-file helpers become saveCommunicationSettings and writeResultWindow. The includes also need to move to communication_settings_file.h and communication_prompts.h. I also need to check that the header for this file declares watch and statusText with the new types, so the signatures still match. Tests only need to keep compiling and pass unchanged. The existing status-text cases for TCP, serial and no connection should still produce identical strings.